When the agent runs under a service manager such as systemd with Type=notify, it never tells the manager that it is ready, when it is stopping, or that it is still alive. The manager cannot tell a started agent from a hung one and cannot restart it on a watchdog timeout. The agent should report readiness once it accepts control requests, report that it is stopping on shut-down, and keep the watchdog alive only while its threads make progress.

Today the start-up sequence only waits for the control listener when daemonising. An agent started in the foreground by a service manager gives no signal at all. The main loop wakes at least once a second, on kLoopRecheck, to tick the heartbeat timer and wait for signals. Nothing reports liveness, and shut_down just begins draining. I want to take the NOTIFY_SOCKET and watchdog variables out of the environment as the very first step, before any thread exists, so later children and threads never see them. An agent with NOTIFY_SOCKET set then waits for the listener the same way a daemon does, and READY=1 goes out once the starting process is done. shut_down sends STOPPING=1 before anything else. The main loop sends WATCHDOG=1 when due, and it shortens its wait to whichever comes first, the watchdog deadline or the one-second recheck.

Keeping the watchdog alive unconditionally from the main loop would hide a hung worker. So the keep-alive is gated on liveness: the control listener, message sender and broker threads each mark progress, and if any of them stalls the pings stop. The file header comment has to describe all of this. Tests should use ZEL_TEST_STALLED_THREAD to freeze one thread and check that WATCHDOG=1 stops. They should also check that READY=1 arrives only after the listener is up, and that STOPPING=1 comes first on SIGTERM.